The combo box is close to unusable from the keyboard, and an open list does not really behave as modal. Escape throws the focus away completely instead of just closing the list, so Tab starts again from the first control. A focused combo should open with Space, Enter or Down. Up on a closed combo should pick the choice above. In the open list, Up, Down, PageUp, PageDown, Home and End should move the choice and keep it in view. Enter should close the list on the current choice. Choosing a row, by click or key, should leave the focus on the combo. While the list is open, keys, wheel and hover must not reach the controls beside or beneath it. If the combo stops being drawn, its list should close without eating the next click.

Today, when `begin` sees Escape, it clears both `focus` and `popup` in one step. That explains the first complaint. A user who opens a combo and backs out of it with Escape ends up with no focus at all, and the next Tab starts from the top. I want Escape to go back one level. If a list is open, it closes, and the focus moves to the combo named by `popup`. Only a second Escape, with no list open, clears the focus. The rows of the closing list also have to come out of the previous frame's Tab order. Otherwise Tab from the combo would step into a row that is no longer drawn.

Keyboard handling for the combo itself is the larger piece. I plan a shared helper that turns Up, Down, PageUp, PageDown, Home and End into a target row. A page is the number of rows drawn whole, and the result is clamped to the first and last row. The same helper can drive the open combo list and the plain list control. When the combo is closed and focused, Space, Enter and Down open it without changing the choice, and Up steps the choice back by one and reports it. When the list is open, those keys move `selected`, and the list's scroll follows so the new choice stays visible. Enter closes the list on the current choice. A row chosen by click or by Enter on a focused row hands the focus back to the combo's own ID. That ID stays registered, so Tab goes on to the next control rather than restarting.

Modality is the third strand. While `popup` is set, I want only the combo and its `/option/` rows to take keys. Shift-Tab cycling has to stay inside them. A slider or text field must ignore arrows, End and typed text even when it held the focus as the list opened. I will probably put a per-control "is this live" check next to the existing `disabled` test, so each control asks one question instead of repeating the popup logic. The wheel and hover have the same problem: a list control under the open popup must neither scroll nor draw a hovered row when the pointer is over the popup. Once the list closes, the same wheel should scroll it again.

There is also an edge case: the popup's combo may not be drawn in a frame. I can record which popup was listed this frame and close it at the end if nobody claimed it. The test has to confirm that the next click still reaches the other control and is not swallowed.

I considered handling all of this inside the combo alone, but that does not work. Focus cycling, key routing and hover all happen in shared paths, so the gating has to live there.

The tests should fix each behaviour exactly. The Escape/Tab sequence, including Escape and Tab in the same frame, should leave the focus on "other". Each opening key should keep choice 0. The list-key walk over 20 items should check the exact choices and scroll offsets: Down to 1 at scroll 0, PageDown to 9 at 68, End to 19 at 408, Up to 18 at 408, PageUp to 10 at 340, Home to 0 at 0. Up at the top should report nothing. Both ways of choosing a row should return the focus. The undrawn-combo case needs its own check. A mixed panel should prove that keys, text, the wheel and hover never leak past the open list.